When a script is waiting for a page to load and a modal dialog opens over the browser, such as an auth prompt or an alert, the wait watchdog keeps counting. If the user takes longer to answer than the watchdog allows, the wait is declared timed out, even when the page arrives right after the dialog closes. Time spent with a modal dialog open should not count against the wait. Once the dialog is gone, the watchdog should still end a page that never comes.

Right now SetTimerTimeout starts m_watchdog, a single-shot QTimer, if it is not already active, and stops it when asked. TimerTimeoutTimer stops it and sets m_flags.timeOut. Nothing in this path notices modal dialogs, so the interval runs on while the user is busy with a dialog. Afterwards WaitNavigate reports failure with flgTimeOut set even though the page loaded.

I want a small helper object, owned by TBrowserWait, that takes the watchdog when it is made and the browser window when a wait starts. It pauses the timer while a modal dialog is open over that window and resumes it when the dialog closes. SetTimerTimeout and TimerTimeoutTimer then call start, stop and running on this helper instead of touching the QTimer directly. Keeping this in one place means the timeout handler and the start and stop path agree on what "running" means. It also means the timer's own interval is never altered. I could shorten or lengthen the interval to cover the dialog time instead, but that would leak into later waits. So the test checks that the interval is still 300 afterwards and that the timer is inactive. The browser may be null, so the helper has to accept a null window.

The test sets the interval to 300. From a zero-delay singleShot it opens a QDialog on panel4 with exec(). It releases the held server response only once the request to /never has arrived, and it records that the dialog was visible at that moment. The dialog rejects itself after 1500. The wait must succeed with flgTimeOut false. A second wait on /never with no dialog must still time out, which shows the hold does not disable the watchdog. Finally the test restores kTimeoutMs.